The thread helpers report failure in a different way from call to call. Some return a bool, SetCurrentThreadName returns nothing, and CurrentThreadStackSize gives 0 for "unknown". The system's error number is lost, so callers cannot tell EAGAIN from ENOMEM or log a useful reason. The helpers also call libc directly, so tests cannot make thread creation, key creation or naming fail on demand. Every fallible thread call should return 0 or the system's error number, in line with the sync primitives. Every system call it makes should be open to the same failure simulation the rest of the platform layer uses.

Today ThreadStart prepares the pthread attributes first. It then builds a StartBlock whose mutex and condition variable come from PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. It creates the thread, waits on the condition until the new thread has written its id, and then tears the block down. The other helpers call pthread, sched_yield, gettid and clock_nanosleep directly. TlsKeyCreate, TlsKeyDelete and TlsSet collapse the result to a bool. SetCurrentThreadName throws the result away, and CurrentThreadStackSize turns every failure into a size of 0, which callers cannot tell apart from a real size.

The sync functions now return error numbers and go through the OS call table, so this file should do the same. Every libc call here except strncpy goes through the VOS indirection. SetCurrentThreadName and the TLS functions return the pthread result unchanged. CurrentThreadStackSize writes through a pointer and returns the error. pthread functions already return the error number rather than setting errno, so passing it through is exact. clock_nanosleep behaves the same way, so SleepMilliseconds still compares its result with EINTR.

For the start block I could keep raw pthread_mutex_t and call the mutex and condition functions through the table here. That would repeat what sync already does, and static initializers can never fail, so a test could never reach the "cannot make the lock" path. I use Mutex and CondVar with MutexInit and CondInit instead. Because init can fail, ThreadStart now sets up the block first and returns early if that fails. The attribute, create and wait work moves into a Launch helper, so the block is destroyed on one path whatever Launch returns. PrepareAttributes still destroys the attributes on its own failure, and Launch destroys them right after pthread_create. The handle is written only when creation succeeded, and the id is written only by the new thread. On any failure both are left as they were. ThreadMain unlocks last, and the block may be gone after that. Using the wrapper changes nothing there. CondInit sets the monotonic clock, which is harmless because WaitForReport has no timeout.

I drop the direct includes of pthread.h, sched.h, string.h, time.h and unistd.h. strncpy, timespec and pthread_attr_t are still used, so I need to confirm that the table header or sync.h brings those system headers in. If they don't, the file won't build.

Callers of the public API need care, because the meaning of the result flips. Code that wrote `if (!TlsKeyCreate(...))` to catch failure would now run its error branch on success. The same holds for TlsSet, TlsKeyDelete, MutexTryLock, and any code built on CondWaitUntil, which becomes CondTimedWait. Every call site needs a look. Callers of CurrentThreadStackSize must now pass a pointer and check the result, not test for 0. The header comments describe the new contract.

Tests should use the failure table to pin down the behaviour. If pthread_create fails, ThreadStart returns that exact number and leaves the handle and id unchanged. If mutex or condition creation fails, ThreadStart returns that error and no thread starts. If pthread_key_create fails with EAGAIN, TlsKeyCreate returns EAGAIN. If pthread_getattr_np fails, CurrentThreadStackSize returns the error. A successful start still reports the new thread's id, and a long name is still cut to 15 characters, with 0 returned.